The same "write bytes to a file by replacing it whole" logic is copied in several places. The INI writer and the list-file writer each carry their own version, and the scheduler reaches into the records module just to write its message file. There should be one shared routine in the platform layer that all of these callers use.

Right now records::WriteListFile and the Replace helper in the INI code are the same function. Each one opens a QSaveFile with the direct-write fallback turned off, writes the bytes, cancels if the write comes up short, and then commits. WriteMessageFile in the scheduler calls records::WriteListFile for m.rdf, so scheduler depends on records for nothing more than this write. I'm moving the body into a platform-level ReplaceFile, declared in a new atomicfile header. I'm leaving the list-file version where it is rather than making it the canonical one, because the INI code sits in platform and shouldn't depend on records.

WriteListFile stays as a thin wrapper, which probably keeps its other callers unchanged. The file-local Replace goes away, and IniUpdate and IniWriteMany call ReplaceFile instead. The scheduler switches its include and its call. ReplaceFile has to keep the exact semantics: no direct-write fallback, and a short write cancels and returns false. A test should check both a successful replacement and a failure in an unwritable directory that leaves the existing file untouched.